The pack archive does its own POSIX file mapping: open, fstat, mmap, munmap, plus case-insensitive path resolution. This duplicates platform-specific code in a reader that should only parse pack records. Mounting should go through the shared mapped-file facility, with unchanged behaviour for missing, non-regular and empty files.

Right now CPackArchive::Mount resolves the path case-insensitively, opens it, rejects anything that isn't a regular file, and maps it read-only and private. An empty file is skipped for mapping but still counts as a mount with no entries. Each mapping is kept as a raw SView of address and length, and the destructor unmaps them by hand. That is the same lifecycle the project's mapped-file class already handles, so I'll store std::unique_ptr<CQelMappedFile> in m_views and let it own each mapping. The class is only forward-declared in the header. Because of that, the constructor and destructor have to be defined in the source file, where the type is complete, and not defaulted inline.

The order inside Mount matters. Index stores pointers into the mapping, so I index from GetData/GetSize before moving the view into m_views. A failed Map, or a failed nothrow allocation, returns false before anything is pushed. I need to confirm that Map does the case-insensitive resolution and the regular-file check, and that it accepts an empty file. A test should cover a missing path, a zero-length pack that mounts and raises GetMountedCount, and lookups across main and patch packs.